When the timer is stopped, a `--set` client waits its time, gives up and exits 1. But once the timer resumes, it still applies that stale request and switches the board. A request its client has abandoned should never take effect later.

Today AskTimer writes the bare request line and waits up to AnswerWithin for the reply. TControl::Serve reads that line and hands it to FAnswer, whenever it gets there. If the timer is SIGSTOPped, the client times out and reports failure. The request is still sitting in the socket, though, so on SIGCONT the timer applies it. A user who was told "no" then finds D1 switched on.

I have the client prefix each request with "by MS". MS is its own monotonic time plus AnswerWithin, less an AnswerWay margin so the answer has time to come back. Serve refuses anything past MS and replies with an error instead of applying it. A malformed prefix also gets an error. I use the monotonic clock because it is shared across processes and does not jump. A plain request without the prefix still works. The socket header comment should mention the new form.

The test stops the timer and checks that `--set D1=on` returns 1. After SIGCONT, `--status` should show D1 still off, and the board should have received nothing beyond the earlier switch.